The AI review card that floats over the photo in primary review is slow to repaint. Each arrow-key press between photos repaints it, and its soft drop shadow makes that repaint cost far more than the card itself is worth. Presses should feel steady. The card should redraw cheaply when nothing about it has changed, and should keep exactly the same look: dark translucent body, white inner border, soft shadow below, coloured glowing badge with its symbol. Stacking over the photo, the focus bar, the placeholder and the coach's toast must stay correct.

Today the card's constructor sets a QGraphicsDropShadowEffect on the widget itself, with 0.24 black, blur 16 and offset 0,8. A graphics effect on a widget makes Qt render that widget and all its child labels offscreen, blur the result and composite it on every repaint. So whenever anything near the card updates, we pay for a full offscreen pass plus a blur. On top of that, paintEvent redraws the rounded body, the six-step hand-made glow and the badge outline, and looks up the symbol pixmap every time, even when the content and size are unchanged.

I want the shadow off the card itself. The project's drop-shadow kit lets me cast a shadow from a shape: I give it the colour, blur, offset and a painter for the shape. It probably puts a separate widget under the card, so the card's children no longer go through an effect. To make the shadow and the card agree, I pull the body painting into one free function, paintCardShape. The card paints its body with it, and the shadow uses it as its shape. Keeping the old effect and only caching would leave the offscreen pass in place, and that pass is the real cost.

The shadow depends on a parent. A card built without one gets no shadow from the constructor, so I override event() to cast it on the first ParentChange when none exists yet. The card owns the shadow object and deletes it in the destructor. The canvas then has to stack the shadow right under the card. It uses the shared raise-in-order helper, with the card and its shadow skipped when the card is hidden, and it only calls setContent when the card's content actually differs. That needs a shadow() accessor and a content() accessor with content equality on the card. I still need to check that those exist or add them.

For painting, I split the work into two cached pixmaps. The body depends only on the widget's size and the device pixel ratio. The badge depends on its colour, its symbol name and the ratio. Each is drawn into a transparent pixmap with the right device pixel ratio when its key changes or the pixmap is null, and paintEvent just blits both. The badge's pixmap has to cover the glow. The glow reaches 8 past the badge rectangle moved 3 down, so the area is that rectangle widened by 8 on each side and united with the badge. I give the 8 a name so the glow loop and the area use one value. Inside paintBadge the symbol's ratio has to come from the painter's device, not from the widget, since it now lands in the offscreen pixmap. The badge key leaves out the badge's geometry, which is only right if that geometry is fixed. I need to confirm that before relying on it.

Edge cases: a change of screen ratio must invalidate both caches, and it does, because the ratio is in both keys. Colour is compared by its rgba value, so a palette change that resolves to the same colour correctly skips the redraw. An empty symbol name still paints the glow and the outline.

To measure, the arrows benchmark should report the first press apart from the later ones, because the first press fills the workspace's lists. It should report later worst press and gap, and count the rail rows painted per press, so a regression in the card's cost or in repaint breadth shows up. A test should also pin that a card created without a parent gets its shadow once parented, and that the shadow sits directly beneath the card in stacking order.